The bin loader tests and the hex loader tests each define their own private helper that fills a byte vector of a given length with seeded pseudo-random values. The two copies are identical and have to be kept in step by hand, and any further test that needs such data would probably add a third. I want one shared test helper for seeded random byte buffers that both suites use. The data each test sees must stay exactly the same, so CRCs, sizes and padding checks keep testing the same inputs.

Each of the two loader test files has its own `pattern(n, seed)` in an anonymous namespace. It makes a `std::vector<std::uint8_t>` of length n, seeds a `std::mt19937` with `seed`, and truncates each generated value to a byte. The copies match word for word. That is harmless today, but it is duplicated test infrastructure: a change to one copy would quietly make the two suites' data drift apart, and new tests would likely copy it again.

The fix is to move that helper into a shared test-support header, which I'll include as "tests/support/bytes.h". It gets the clearer name `kalv::test::randomBytes`, since "pattern" suggests a repeating sequence and what it actually makes is seeded random data. I'd rather have a shared support header than a shared fixture base class. These are plain `TEST` cases that only need a free function, so a fixture would mean rewriting every test for no gain. The shared version has to keep the same algorithm: mt19937 with the given seed, with each draw truncated to one byte. Several tests depend on that. The hex test for joined files builds `randomBytes(64, 2)` twice and expects the two results to compare equal. The bin tests compare against `referenceCrc` of the same data. Keeping the algorithm unchanged keeps every current input unchanged.

Edge cases: the bin loader tests call it with length 0 and with `kImageBufferSize + 1`, so a zero length must give an empty vector, and a large length must still work. The seed is passed as `unsigned(c.length)`, so the parameter should stay `unsigned`. After the move, each file's local definition goes away. The `<random>` include in these files may no longer be needed, but I'll check before I drop it. The test target also needs the include path that resolves "tests/support/..." from the project root, which still needs a look in the build setup.

For tests, the existing suites are the check. They should pass unchanged, and most usefully the joined-files hex test and the CRC comparisons should still pass. If the helper's output ever changed, those would catch it only indirectly. So a small test in the support area that pins determinism (same seed gives equal buffers, a different seed gives a different buffer, and the requested length is respected) would be worth adding.